The message boxes can only warn or report a failure, and they show nothing but OK. After a conversion succeeds, the dialog should be able to say so in an information box that lists each file it wrote on a line of its own. That box should also offer a second button that opens the folder holding those files in the desktop's file manager. Today a multi-line reason is measured as one long line, so the box comes out wider than it needs to be. The caller also cannot learn which button the user pressed.

Today QtUserPrompts::showMessage builds a QMessageBox with only OK and maps PromptIcon to Critical or Warning, with None falling through. It then widens the box so the caption fits the title bar. When there is an informative text, it widens the box further so the reason stays on one line. That measure is horizontalAdvance of the whole informative string, up to about two thirds of the screen width or twice the caption width, whichever is larger. For a reason that lists written files on separate lines this measures the sum of all the lines. The box then balloons to the cap even though no single line needs that room. The fix is to measure each line split on '\n' and take the widest, so I add a small widestLine helper next to widthForCaption.

PromptIcon gains Information, so boxIcon needs a case that returns QMessageBox::Information. Otherwise the switch falls to whatever the function returns after it and the new icon is lost.

For the second button I do not want two copies of the font and spacer sizing. I move the body into a free function runMessageBox in the anonymous namespace, with an extra actionText argument. When actionText is empty, no button is added. Otherwise addButton with ActionRole puts it beside OK. I still call setDefaultButton(QMessageBox::Ok), so Enter does not trigger the extra action by accident. The result is true only when an action button exists and clickedButton() is that button. Closing the box by Escape or the title bar therefore reads as false. showMessage calls runMessageBox with an empty string and ignores the result. The new showMessageOffering returns it. I considered returning a QMessageBox::StandardButton instead. But the interface wants a plain bool, and the ActionRole button has no standard value anyway.

openFolder is a thin wrapper: QDesktopServices::openUrl on QUrl::fromLocalFile(folder), returning its success flag so the caller can report when nothing could show the folder. This needs QDesktopServices, QPushButton and QUrl includes. The UserPrompts interface gains the two pure virtuals. Any other implementations, such as test fakes, probably need them too and still need a look.

Tests should pin down three things. First, an Information box whose informative text has two long file lines renders each line unbroken within the label's contents width. Second, the icon maps to QMessageBox::Information. Third, the second-button case returns true when that button is pressed and false when OK is pressed instead. The existing one-line check should become a per-line check, so it still holds for single-line reasons.